Several windows make a help ("A&yuda") push button in two steps. First they create it with add<QPushButton>, then they connect its clicked signal to a lambda by hand. This creation-plus-connection code is repeated in each window, and in some windows it is split by unrelated code. Making a clickable button should take one call on the form, so the repetition goes away and each button's action sits next to the button's definition.

In Cadimax1's constructor, the help button comes from add<QPushButton> with the name "Command3", index -1, a twips rectangle and buttonFont. The result goes into a local, ayuda, only so that connect can attach a lambda calling shell::showModuleHelp with "AYU_PLAN". Posicion and Transp1 repeat this pattern, and there the connect is separated from its button by the addSalir call. Continuar and Salir already have helpers that take their action or handle their wiring. The plain push button is a case still wired by hand.

I plan to put one method on ui::Form that takes the same arguments as add plus a std::function<void()>. It will create the button, connect clicked with the form as the context object, and return the button. Putting it on Form, rather than in a free function, keeps it beside add and lets connect use this as the receiver, so disconnection happens as before. The header needs a forward declaration of QPushButton. Behaviour should stay the same: the name, geometry, font and help key are unchanged. A test should click "Command3" and check that the AYU_PLAN help is requested.